Several window test files each carry their own copy of the code that looks up a named child widget and a square by its number, failing hard when it is missing. The copies have already drifted apart. Tests should share one lookup so they stay consistent and are easier to keep up.

This file defines its own `child<T>` template: it calls `findChild` with the UTF-8 name and calls `qFatal("no child %s")` on a miss. Its `square` builds the name "c%1" and goes through `child<Square>`. The keyboard and window test classes have the same pair as members. The scale test differs: it writes its own `findChild<Square*>` with the message "no square %d". So the same idea lives in four places, one of them slightly different. I'll move this into a shared test support header with `namedChild<T>` and `squareControl`. Each file then keeps its thin local wrappers, so the call sites do not change.

The other choice was to leave the local `square` built on local `child`. Routing it to the shared `squareControl` instead gives one naming rule, "c" plus the number, in one place. Since `Tablero` is held in a `unique_ptr` in the class-based tests, they pass `window_.get()`. Here a plain `QWidget*` goes in directly. The shared helpers still need to fail fatally on a missing child, as today. The new header also has to be on the include path for every test target. The existing tests themselves check that lookups still resolve.